When a field has a width known at compile time, the width-templated parse entry first tries the simulation's layout and, if that leaves the value undecided, falls back to the plain parse_field. That fallback runs the same layout test again before reaching the other accepted shapes and the general conversion, so every declined field pays for the layout twice. Declined fields should go straight to the remaining shapes and then the general conversion. Results must stay exactly those of parse_f32(trim_field(field)), for the fixed-width entry and for parse_field alike.

Right now parse_field calls detail::field_fast_path, which uses the field's size to index fast_path_by_width. That table holds one sized_fast_path instance for each width from shortest_field (8) up to longest_field. Each instance runs simulation_layout<size> on load_words<size>(field), and if that is undecided it goes on to any_accepted_shape<size>. When the fast path is still undecided, parse_field calls parse_f32(trim_field(field)). The width-templated entry in the header already calls the layout itself on its own branch. When the layout declines, it hands the field to parse_field, which sends it back through sized_fast_path and runs simulation_layout a second time on the same bytes with the same width. That second call can never decide where the first did not, so it is wasted work on exactly the fields that already missed the fast case.

I want a second per-width table that skips the layout and goes straight to any_accepted_shape. I also want an entry point that uses this table and then settles with the general conversion. I'll make the per-width function a template on a bool layout_first as well as the size. The layout test then sits under if constexpr, and both tables come from one index-sequence builder, so I don't write a second near-copy of the instance list. I'll pull width_count out as a named constant and use it for both tables. The bounds check (an unsigned index below the table size, otherwise undecided) moves into a small generic decide_by_width, so the two entry points can't drift apart on fields outside the 8-to-16 window. Because the index is unsigned, a field shorter than 8 wraps to a large value and fails the check, the same as today.

I also considered having the header call any_accepted_shape directly. That function lives in an anonymous namespace, and it returns a bare decision that still needs the float conversion and the fallback. A detail-level parse_field_past_layout keeps the header thin. For the same reason I'll factor the "decided bits, or parse_f32 of the trimmed field" step into a shared settle function. parse_field and the new entry then both turn a decision into an f32_result in one place. On the header side, the declined branch returns parse_field_past_layout, and the branch that never tried the layout keeps calling parse_field through a new else. The header also needs declarations for settle and parse_field_past_layout.

One more piece of duplication fits here. mantissa_value and simulation_layout both build a 16-digit value from two words as eight_digit_values_value(leading) times 10^8 plus eight_digit_values_value(trailing). I'll add sixteen_digit_values_value next to eight_digit_values_value and use it in both places. In mantissa_value the low 64 bits of the shifted uint128 are the leading word and the high 64 bits the trailing word, so the argument order has to stay exactly as it is now.

Edge cases: the fixed-width entry only needs the second table for widths inside the window. For any other width, decide_by_width returns undecided and settle falls through to the general conversion, which is still correct. Widths where the layout never applies, or shapes it rejects, must come out identical through either path.

Tests should compare the fixed-width entry, parse_field, and parse_f32(trim_field(field)) bit for bit. They should cover every width from 8 to 16, fields the layout accepts, fields it declines but another shape accepts, fields only the general conversion handles, and fields shorter than 8 or longer than 16. Error results should match across all three as well.